The project's headers still carry cryptic legacy unit names (BrowserU, DMU, F_MainU, TCU, RoutinenU and similar) that say nothing about what they hold. They are being renamed to descriptive names across the code base, and this maps-window test file has to follow so it still compiles. Its opt-in visual test must also find resources/gm/map.htm again, since the test data location relative to the resources folder has shifted.

This test file includes the old headers: BrowserU.h, DMU.h, F_MainU.h, GlobalsU.h, KML_Typen_und_KonstantenU.h, RoutinenU.h, Routinen_GoogleEarthU.h, Routinen_GoogleMapsU.h, Routinen_SearchresultsU.h and TCU.h. They become BrowserWindow.h, PlaceTables.h, MainWindow.h, Globals.h, KmlTypes.h, Startup.h, GoogleEarthExport.h, MapMarkerFile.h, SearchResultsTree.h and Records.h, and the other translation units move the same way. I map each include one to one and keep FileUtil.h, SettingsStore.h and UiService.h as they are. I don't change any test logic. Export_Google_Earth now takes a vector of TResult_Point rather than a QTreeWidget, so any call to it in this file still needs a look.

The ShowForALook test builds the map page path as ZELVORA_TEST_DATA plus "/../../resources/gm/map.htm". The resources folder now sits two levels further up from the test data directory, probably because the data directory moved deeper in the tree, so the path needs "/../../../../resources". This matters more than it looks. The test is skipped unless ZELVORA_SHOW_MAPS is set, so a stale path never fails a normal run. If readAll comes back empty, page.find(from) probably returns npos and the replace would then misbehave. The check is that the file builds, and that with ZELVORA_SHOW_MAPS set the page loads and the maps API URL is swapped for no-map-service.js.